The PDF canvas tests set up the page painter the same way in three places. writeCanvas, writeQt and severalPagesOfOtherSizes each open a QPainter on the device, apply the same world transform that maps 96-dpi template pixels onto PdfCanvas::kResolution, and then check the result of ending the painter. When this setup is copied around, a change to the scaling or to the end check has to be made three times, and one copy can easily drift from the others. I want that setup written once and shared. Every test must keep painting and checking exactly what it does today.

In three places the test file does the same four things. It opens a QPainter on a paint device, sets a world transform of QTransform::fromScale(PdfCanvas::kResolution / 96.0, PdfCanvas::kResolution / 96.0), paints, and uses painter.end() as the success signal. writeCanvas does this on a PdfCanvas, writeQt on a QPdfWriter, and severalPagesOfOtherSizes on a PdfCanvas, where it also switches the page layout and starts a second page in the middle of painting. The comparison tests depend on both writers getting the same scale. If one copy changes, the two outputs stop being comparable, and the tests would not say why.

I will put this into a small free function inside an anonymous namespace. It takes the QPaintDevice and a std::function<void(QPainter &)>, builds the painter, applies the transform, calls the callback and returns painter.end(). I prefer a callback to a helper that returns a configured painter. A QPainter cannot be copied, and its lifetime has to cover the paint and the end. Keeping the painter inside the function makes the order open, scale, paint, end impossible to get wrong. The comment will state the intent: template pixels drawn onto a device of kResolution dots per inch.

writeCanvas and writeQt become one-liners that pass a lambda capturing scene and forwarding to paintScene. The result of the helper then picks between the path and an empty QString, as end() did before.

severalPagesOfOtherSizes takes more care. Right now it calls QVERIFY(canvas.newPage()) between the two drawText calls. QVERIFY returns from the enclosing function when it fails, and inside a void lambda that would only leave the lambda. The helper would still end the painter, and the failure would be recorded but not stop the test the way it does now. So I will capture a bool by reference, store newPage()'s result in it inside the lambda, and check it with QVERIFY after the helper returns. The lambda also has to capture canvas by reference so it can call setPageLayout and newPage while the painter is active. Those calls must stay between the two drawText calls, so the second text lands on the landscape A4 page. The end() check moves into the QVERIFY around the helper.

There is no new behaviour to test. The existing assertions already pin this down: the canvas and Qt outputs still match per scene, and pdfPageCount returns 2 for the multi-page test. That includes the check that the second page really started. I also want to confirm that <functional> is available in this file, directly or through another header, for std::function.